The page-drawing benchmark makes its own folder under /tmp for the font atlas it builds, and nothing ever deletes it, so every run leaves a stray directory behind. It also depends on a POSIX-only call. The benchmark should put its atlas somewhere that is cleaned up on exit and should work without unistd.h.

In Setup, the benchmark runs mkdtemp on a "/tmp/tavo-bench-page-XXXXXX" template. If that fails it falls back to plain "/tmp". It then points gText.atlasPath at "_FONTSET.TVO" inside that folder. No teardown removes the folder, so each run leaves a directory with an atlas in it, and the fallback can even write straight into /tmp. The atlas benchmark uses the same pattern with its own Dir() helper and a remove_all at the end of main. Both are moving to kit::TempDirectory() from platform/system.h, which I understand to be the kit's private temporary folder that is removed at exit.

I could add a remove_all like the atlas benchmark had, but handing the job to the kit keeps the cleanup in one place and covers early exits. It also drops the unistd.h include. I'm relying on TempDirectory() ending in a separator, so I append "_FONTSET.TVO" with no slash. I should check that this holds. A quick check is that a run leaves nothing new under /tmp.